The C++ sources of the recording generator are formatted inconsistently. Include order varies, some long declarations are wrapped early while others run much longer, spacing before trailing comments differs, and switch cases and short ifs are laid out differently from file to file. I want one uniform style applied across the code so that diffs stay small and reviews focus on substance.

Right now the formatting is whatever each author typed. In the encoder header, project headers like archive_plan.h and picture.h come before the standard library ones. The signatures of encode and writeRecording run past where other files wrap. Closing namespace comments use a single space, as in "} // namespace mkrec". Elsewhere, trailing member comments line up with one space, case labels sit flush with the switch, and short guard clauses such as the early return in drawBarcode are split across two lines. Meanwhile some very long lines elsewhere stay unbroken. No single rule produces this mix, so fixing it by hand would just drift again.

So I'd rather run one formatter configuration over every file than hand-edit this header alone. That means the other sources get reflowed too, in both directions: some lines join and some split. The change must be whitespace and include order only, with no change in behaviour. The one real risk is moving project includes after the system headers. I still need to check that archive_plan.h and picture.h are self-contained, and that the extern "C" FFmpeg block still follows them correctly. The check is a clean build plus the existing tests passing unchanged. Ideally a format check would keep the style from drifting back.